The header that declares GenericPluginInfo and the plug-in's parameter accessors has drifted from the project's formatting rules. The trailing comments on the Flag enumerators no longer line up, since the hex-valued entries are wider than the rest. A couple of single-line member functions also run past the column limit. Related source files are being brought in line with the same style, with braces on the same line and short guard statements kept on one line. The header should match that style, with no change in behaviour, so that formatter runs and future reviews stay free of noise.

In the header, the Flag enum in GenericPluginInfo has the comment after kFlagPresetCatalogueCache = 0x100 sitting further right than every other entry's. The rest still line up with each other on an older, shorter column. Two inline members are also too long: sideChainEnabled(), which checks hasFlag(kFlagSideChainInput) and does a relaxed load of sideChainFlag, and setMidiStateParameter, which just stores the pointer. They probably go past the limit the formatter enforces, judging by how the matching source file is being rewrapped. None of this is a logic problem. It is purely the output of an out-of-date formatting pass.

The fix is to re-run the formatter's rules by hand, rather than renaming or shortening anything. I widen the comment column so every Flag comment lines up with the one after the longest enumerator. The enumerator values stay exactly as they are (2, 4, 8, 32, 64, 0x100, 0x200, 0x1000), and so do the comment texts. I split sideChainEnabled() and setMidiStateParameter into multi-line bodies with the opening brace on the same line, which matches the brace style applied elsewhere. The short one-liners that fit, such as isSideChainFlagSet, setSideChainFlag and setBypassParameter, stay as they are. I could restructure the long lines by introducing a local, but that would change the code shape for no reason. Wrapping keeps the expressions identical.

Nothing else has to change for this header. The other source files are getting the same treatment separately. Because the behaviour is untouched, a test doesn't need new assertions. What matters is that the existing build and tests pass unchanged, and that the formatter reports no further differences in this file. That confirms the layout is stable.